When KNNKdTree::QueryOrder is asked to order every stored case, in store order, it still descends the tree once per row and sorts the results. That work is wasted. The tree's own build order should be returned directly, so full-dataset passes are cheaper and give the same case order.

Right now QueryOrder handles one degenerate case by writing the identity order and returning early. Every other call sends each query row down the tree using the search's near-child rule. It keys the row by the first position of the leaf it reaches, then sorts by that key to follow the tree's case order. For a pass over every stored case, t.fastIndex already holds the build's case order, so the descent and the sort recompute something the tree already has.

I will add an early exit before the leaf keying. It applies when rows has the same length as t.data.caseRows and is pointer-equal to it, element by element, checked with std::equal. In that case order becomes a copy of t.fastIndex. I also require fastIndex.size() to equal the stored count, so a tree holding only some of the cases does not take this path. Comparing pointers is cheap and strict: a caller that passes equal values from different buffers, or the cases in another order, falls through to the general path. A test should check that a full in-order pass returns fastIndex. It should also check that a permuted or partial pass still gives the keyed order.